The order cancellation screen is getting a "Simular" action: a trial run that changes nothing. It needs a toolbar button whose picture says exactly that. Today no glyph fits. Without one, the button would show a blank face or borrow an icon that suggests a real confirmation.

In this file, GlyphIcon maps each ui::Glyph to a QIcon. Some glyphs come from the style's standard pixmaps through StandardPixmapOf. Others, such as Edit and Search, are hand-painted through DrawnIcon with small painter functions like DrawPencil and DrawMagnifier. Anything not matched falls into the default case and gets an empty icon. The new Simulate value in the enum would land there, so sbtSimular would show nothing. No standard pixmap says "tried out, nothing done", so I add a drawn one: a white sheet carrying a green tick in a dashed pen. The tick reads as confirm, and the dashes tell it apart from the real Confirm glyph and mark it as provisional. It follows the sheet-and-mark style the pencil and magnifier probably share.

The painter function sets its own brush and pen, just as the neighbours do. DrawnIcon probably supplies the canvas and the initial pen; that needs a look. The screen test should pin sbtSimular to Glyph::Simulate. Ideally another check confirms that GlyphIcon returns a non-null icon for every glyph, so none slips into the default case.